If the Settings page ("Настройки") opens before the app's startup read of the settings has finished, it shows blank shop requisites. Pressing "Сохранить" then writes those blanks over the shop's real data. The page should wait for the settings and refuse to save until they have loaded. Once they arrive it should fill in, keeping anything the user has already chosen.

Right now the SettingsView constructor calls fillFields() unconditionally. It then connects AdminViewModel::changed to refresh(), and refresh only updates what the page shows, since the fields are filled once. The settings read at startup runs off the UI thread. So if the page is built before that read lands, fillFields reads nothing, the requisite fields stay empty and are never filled afterwards. Both save buttons exist only as locals, so nothing can disable them.

My plan is to fill only when admin_.loaded() is true, and to track that with a filled_ flag. The changed handler fills the fields the first time the settings appear. Until then a "Загрузка настроек…" label is shown. The save buttons become members so they can start disabled, and the email card is set not ready. I prefer this to blocking page construction on the read, because the UI thread must not stall. The edge case is a printer the user picks from the combo before the settings arrive. A late fill must not overwrite that choice, so activated() sets printerChosen_ and the fill should respect it. The requisites should likewise keep what was typed. The test should open the page before the settings have arrived, check that saving does nothing, then deliver the settings and check that the fields fill while the user's input stays.